After a delete from the shell file list, the list can end up with its armed flag wrongly cleared. This happens when the folder watcher has already seen the delete's change notice while the shell was still busy. That notice is then lost, and later refreshes are handled wrongly. The refresh done after a delete should leave the flag to the watcher.

Right now RefreshKeepingSelection always calls SetArmed(false) at the start, and it calls SetArmed(true) at the end only when `rearm` is set. DeleteSelected calls it with false and expects the flag to stay clear until the notice its own delete causes arrives and is swallowed. The notice may already have come, though, while the shell was still working. If it has, the watcher may have set the flag again, and the unconditional clear undoes that. The list then waits for a notice that never comes. The fix is to make the parameter cover both ends. When it is true, the refresh clears the flag and then sets it again, as before. When it is false, the refresh does not touch the flag at all. Renaming it to ownArmedFlag says this better than `rearm`.

I also need to update the header comment and the comment in DeleteSelected. Callers that pass true keep their current behaviour. I still need to check any other callers that pass false. A test should delete a file after the watcher has already seen the notice, and then confirm that the list stays armed. It should also confirm that the normal path still swallows our own notice.